The test suite has no way to check how much memory velvetshade uses. A change that makes the tool hold many frames or pages in memory at once would still pass every test, as long as the output was right. I want the tests to be able to run the built tool and read its peak resident memory, together with its exit code and error text. Then a test can assert that large inputs are processed with bounded memory.

Today the tests launch the tool through RunTool, which builds the argv and hands it to RunProgram. That gives back a RunResult but nothing about the child's resource use. Measuring inside the test process won't work, because the tool is a separate executable. getrusage with RUSAGE_CHILDREN also falls short: its maximum resident size covers every child reaped so far, including ffmpeg and ffprobe runs from earlier in the test, so one run can't be isolated. So I'll fork and exec the tool myself and reap it with wait4, which returns the rusage of exactly that child. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MiB. That unit probably differs on other systems and still needs a look if the tests run elsewhere.

In the child, stdin and stdout go to /dev/null and stderr goes to a tmpfile. Because nothing is read until the child has been reaped, a pipe could fill and block the child; a file avoids that. If exec fails, the child exits with 127. If the tool is killed by a signal, the exit code becomes 128 plus the signal number. If fork or tmpfile fails, the exit code stays at -1, so a test sees a failure rather than a fake success. A test should run a large multi-page or long-sequence input and assert a success exit and a peak_mib below a bound.